The render tool's demo folder plays three hand-picked settings: the default program Standard Steel and two plate types switched on top of it. These match nothing a user can pick in the plug-in. The plug-in now ships factory presets, and the demo should play some of them: a send preset for everything, a short thick plate, and a long modulated elastic one. Each wet file and its impulse response should be named after its preset. The listing should give the preset's name, its description and the measured decay. The demo should show what users actually get.

DemoRunner::run currently builds a local vector of Setting records. Each record has a file base name, a description for the listing, and a list of name/value assignments applied on top of program 0. It makes one OfflineRenderer per setting and applies the assignments through ParameterTable::apply with program -1. It renders the impulse response and the dry programme through each renderer and writes a listing whose columns are padded for names like "standard-steel-ir.wav". None of this draws on the factory preset table, so the demo and the presets can drift apart.

I replace the Setting table with a short array of preset names: "Classic Steel Send", "Snare Plate" and "Long Elastic Shimmer". I resolve each one through ParameterTable::findPreset and factoryPreset into a FactoryPreset pointer. I look presets up by name rather than by index so the demo doesn't depend on the table's order. findPreset throws a UsageError naming the known presets if a name is missing, so a renamed preset fails loudly rather than silently. ParameterTable::apply now takes a preset name between the program and the set list. The demo passes preset->name with an empty set list, so all parameters come from the table. I could write the values through setParameter directly, but going through apply keeps one path for the command line and the demo.

The file base names come from preset.key, and the stats line and render label use the key too. Keys are probably longer than the old base names, so I widen the padding. The stderr stats column goes from 15 to 21, and the listing's name column from 23 to 29. The fixed "dry.wav" and "editor.png" lines get respaced so everything lines up. I haven't checked the longest key against 29 characters plus "-ir.wav". If it overflows, snprintf just pushes the description right, which is harmless.

Each preset's wet entry now reads "the preset "<name>"" followed by the RT60 line. A second entry with an empty name column carries preset.description, because descriptions are probably too long to share that line. The editor screenshot still comes from renderers[0], which now holds the first preset rather than program 0, so its listing line should say "the first preset" instead of "the default program".

The output still has dry.wav plus three triples of wav, ir wav and png, plus maybe editor.png. The render test's count of ten files stays valid. That test should follow the preset keys instead of the old literal names. Its old check that the thick plate decays faster than the standard one no longer fits. It should check that each measured RT60, averaged over left and right, lands within ten percent of the preset's own rt60 field. That pins down both that the right preset reached the plug-in and that the table's decay figures are honest.

Elsewhere, the command line needs --preset and --list-presets wired through apply and presetListing, with the error cases for unknown or empty names. Those live in the parameter table and command-line code rather than here. I also have to make sure every other caller of apply passes the new preset argument. The include of core/FactoryPresets.h is needed here for the FactoryPreset type.